When Ctrl-C stops a fleet run, each port's final status shows whatever ended the child, either its own interrupt signal or the kill after the grace period. That looks like a crash or failure. Runs ended by a user interrupt should report a consistent status of 130, with no signal message.

Right now the end handler copies e.status and e.how straight into the PortState, and uses e.how as the message. After Ctrl-C the children either die from the interrupt they got themselves or are killed by group.stopAll(3000) once the 3000 ms grace runs out. Both cases set a non-empty how, so the display shows a signal or kill description instead of an interrupted run. Nothing in the end handler knows a Ctrl-C happened. Only the loop checks group.interruptStatus(), and only after the waiting is done.

I'll record a member flag on FleetRun when interruptStatus() is non-zero, before calling stopAll. In end(), if that flag is set and how is non-empty, I'll set status to 130 and clear how. The message then comes from the adjusted how. I'm not rewriting every status after an interrupt. A child that exits cleanly on its own with an empty how keeps its real exit status.

One thing I still need to check: the flag has to be set before stopAll's kills go through end(). That ordering holds only if stopAll leads to end() calls that run later. Those ends probably come through the same event loop, but that needs a look.

A test should send an interrupt to a fleet that has one child that exits on SIGINT and one that ignores it. Both should end with status 130 and an empty message. A third child that exits normally should keep its own status.